Setting many values one after another through the editing helpers (set_key, add_line, remove_block and the like) is slow on large job files. The document can now hold plain value edits and apply them together the next time the text is asked for. These helpers, however, look up blocks and lines in a way that makes the document read the whole text again before every edit, so a long series of edits still costs the whole text each time. Each edit should cost only what its block costs, and the resulting text must stay exactly the same.

At present every helper in this file finds its command with doc.Resolve(ref), and lines_of walks doc.Positions().Items(block). Both go through Positions(), which is documented as the text as it reads now. While SetValue edits are waiting, asking for Positions() makes the document take them all and read the text again. So a set_key that follows another set_key reparses the file, and holding edits back gains nothing from this layer.

DocState now has Placed(), which returns the document's PlacedPositions() as they were read last, and ResolveToEdit(), which resolves a ref against those positions. Resolve itself now calls Positions() first and then ResolveToEdit. The library's comment says that edits may address commands of the placed job. The new test checks that text built from waiting edits addressed by placed commands matches text built from edits taken one at a time. That is enough to let every editing helper here switch to ResolveToEdit, and lines_of to Placed(). I keep Resolve for callers that read values. The placed job still shows the former value while a new one waits, so Resolve is the right choice for reading. I considered having Resolve skip Positions() instead, but reads would then return stale values.

Edge cases need some care. Apart from SetValue, the edits here (AddItem, RemoveItem, RemoveCommand, RenameCommand) are probably the "other kind of edit" that takes the waiting values first, according to the header comment. After one of them, the placed positions are probably read again. remove_lines calls lines_of again on every pass, so it should see fresh line numbers after each removal. For refs to commands the default rules made, the path goes through MadeCommands, which now reads PlacedJob() together with Placed(). That keeps a command and its index from the same reading. In remove_block, IndexOf(ref) is taken before RemoveCommand, and that stays as it is. set_key relies on the document refusing an edit before changing anything. Whether a refusal made against placed positions matches one made against fresh positions is something the library test covers, not this file.

What a test here should pin down is that a run of set_key and add_line calls through DocState gives the same Text() and Job() as making the same calls with Text() requested after each one. It should include edits that the document refuses. It should also check that Resolve, used after a set_key, reads back the new value and not the placed one.